While a new episode is being entered, its items go under the identifier on show, but another entry or episode can take that identifier first. The item list then shows items that are not this entry's. The first item should claim its identifier, and while the entry is new the item list should show only its own items.

Today `addItem` decides `form.newEpisode` inline: true when the frame caption is not `episode::kReviewCaption` and `SSCheck1` is unchecked. On `Stored` it appends the written row to `entryItems` when `form.newEpisode` is set. `slotCode_GotFocus` always calls `entry::showSurgeryItems` on `Data8`, keyed by `Label1`'s identifier and the slot's typed code. So a new entry whose shown identifier is also used elsewhere gets whatever rows sit under it.

The `AddForm` now has `reservesIdentifier`. `addItem` writes a first item under the identifier it reserves and reports that one in `added`. I'll move filling the form into a `describeEntry` helper. It keeps the existing `newEpisode` rule and probably sets `reservesIdentifier` when no item has been kept yet. I'll also add a `keepEntryItem` helper that appends the row for a new episode and probably adopts the reserved identifier shown in `added`. Both decisions then live in one place and don't drift from `addItem`.

In `slotCode_GotFocus`, I'll add `listsItemsOf` to decide which list to show. A stored or reviewed episode keeps the database listing. A new entry shows only its own kept items through `showItemsOf`. Filtering the database query by code instead would still leak another entry's rows.

Tests should pin down four things. The first item of a new entry reserves an identifier and later items don't. A review episode or a checked `SSCheck1` never reserves one. A failed write keeps nothing. A new entry's list excludes rows another entry stored under the same identifier.